The editor accepts names for a new XLI file that neither the game nor the loader will ever read. Anything except an empty name, "." or ".." gets through, so a user can type "mymodels" or "pack.XLI", save, and find the models missing in the game with no warning. A new file's name should be refused unless it ends in exactly ".xli" in lower case. The existing refusals stay: no '/' or '\', and no byte Windows-1252 leaves undefined. The user then gets the usual refusal message instead of a file that silently does nothing.

Today IsValidNewXliName rejects an empty name, "." and "..", then walks the bytes. It refuses '/', '\', NUL and the five undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Nothing checks the extension. The game and the loader read only names ending in exactly ".xli", so any other name produces a file that is written but never read. That is the gap I'm closing.

I'll replace the explicit empty, "." and ".." test with a suffix rule. If the name is shorter than ".xli", or its last four bytes are not ".xli", it is refused. The empty name, "." and ".." fail the new rule anyway, so they need no separate case. The comparison is byte-exact, so ".XLI" and ".Xli" are refused on purpose, because lower case is what gets read. I considered appending ".xli" when it is missing. I'm not doing that: the result would be a name the user never typed, and the header checksum and the guarded-name check are computed from the typed name. The byte loop stays as it is. RefuseNewXliName and message 40023 are unchanged, so callers see the same refusal path.

While I'm in this header, I'm also moving CalcNewModelChecksum and its file-size helper to the catalogue's checksum code. That way all XLI checksum arithmetic lives in one place. The header comment on IniXLINewModel will point to catalogue.h for it. IniXLINewModel's field-by-field copy becomes a call to CopyXliModel, which carries only the model's own class fields. It fills exactly the fields the current branches copy, and xliFile stays the source's. I'll also re-wrap the broken 40026 comment under IniXLINewModelsStruct. Callers that include this header for CalcNewModelChecksum probably need catalogue.h instead, and I still need to check them.

Tests should pin the name rule. "a.xli" is accepted. "a.XLI", "a.xli.bak", "a", "", "." and ".." are refused, as are "dir/a.xli" and "dir\a.xli". A name ending in ".xli" but holding 0x81 or 0x9D is also refused. For the move, CalcNewModelChecksum should give the same values as before: for a present X-file, and for a missing file or a directory, where the size reads as 0xFFFFFFFF. IniXLINewModel should still clear the other class's fields and keep the source's xliFile.